Where the hwmon tool lists readings, each sensor kind is described in two places. One switch gives the kind's name ("temperature", "voltage", "fan", "clock", or "table" for anything else). A second switch, parallel to it, gives the unit suffix. Adding or renaming a kind means editing both and keeping them in step, and nothing ensures they agree. I want each kind's name and unit kept together in one place, so a kind cannot end up with a name but no unit. The listing output must not change.

Today `KindName` and `Unit` each switch over `hwmon::Kind` and are consulted separately by `List`. `KindName` returns the label and falls back to "table" for `Kind::Other`. `Unit` returns " °C" (written as a split byte literal), " V", " RPM" or " MHz", and falls back to an empty string. The two fallbacks and the four cases are duplicated by hand. `List` calls both inside one printf argument list. Nothing is actually wrong in the output; the problem is that the pairing lives only in the reader's head.

I'll merge them into one function that returns a small struct with `name` and `unit` fields, so each case yields both strings at once. A lookup table indexed by the enum is the other option, but it would drop the compiler's warning about a missing enumerator that a full switch gives, and it would lean on the enum's numeric values. So I'm keeping the switch, with `Other` falling through to the single default of "table" and "". In `List` I'll take the struct once per slot and pass its fields into the same format string. The printf arguments stay in the same order and the padding logic is untouched, so the output is unchanged.

The degree sign has to stay exactly as the bytes C2 B0 followed by "C". The literal is split so that the "C" cannot be read as another hex digit, and the split must survive inside the brace initializer. Callers of the old names elsewhere probably don't exist, but I'll grep for them. A test should pin the listed line for each kind, including `Other`, showing "table" with no unit, and the temperature line's exact UTF-8 bytes.